Today a failed audio device fails silently. If a channel's chosen input cannot be opened, the only sign is a log warning. The strip looks as if it has a working input and simply shows no level. If the monitoring output cannot be opened, the monitoring switch still reads as on even though nothing plays. Operators need to see on the strip, and on the monitoring control, that the device did not open and why.

Each channel also needs a gain trim of ±20 dB and an 80 Hz low-cut ahead of its fader. These should reach the mix, the meters and the channel's own file, so quiet or rumbling sources can be fixed at the source.

When a channel's device is set today, setAudioInputForChannel removes the old capture and emits channelAudioActiveChanged based only on whether the name names a device. It then tries to start a capture. If the start fails, it writes a qWarning and stops there. Nothing keeps the fact that the input failed. The strip shows the chosen name with no level, and the operator cannot tell "quiet" from "not open". Monitoring has the same gap. setLiveMonitoringEnabled sets m_liveMonitoringEnabled before calling openMonitor. openMonitor returns void and ignores what m_monitor.open reports, so the flag claims monitoring is on even when the output never opened.

For channels, I'll keep a failure text per channel in m_channelAudioFailures and expose it through getChannelAudioFailure. I'll keep the chosen name rather than clearing it. If the name were dropped, the operator would lose what they picked and could not retry by seeing it. Clearing the name would also hide the cause. Active-audio then becomes true only when the capture actually starts, not whenever a name is given. On every reassignment I take the old failure out first. If there was one, channelStripChanged fires again so the strip drops the message. That applies both when the input opens and when the channel is set to none. On failure I store "<device>: the input did not open", emit channelAudioActiveChanged false and channelStripChanged. The channel strip state and its model then need a field and a role for the failure text. The model file also gains a camera-failure text, trim and low-cut roles, and a tiled-channel list for the grid. That wiring still needs checking in whoever copies the strip from the engine.

For monitoring, openMonitor should return the result of m_monitor.open. setLiveMonitoringEnabled should only set the flag to on if the open succeeded. Otherwise it should leave monitoring off, set a notice and warn with the device name. I'll make the notice a read-only property, monitoringNotice, with its own signal, because the switch flipping back alone does not explain anything. The notice is cleared both when monitoring opens and when the operator switches it off, so a stale reason never lingers. If the engine reopens the monitor on an output-device change while monitoring is on, that path should get the same treatment; I need to check it.

For trim and low-cut, the mixer should own the processing, because the values have to sit before the fader and reach the meters and the per-channel file. Only the mixer sits at that point in the chain. The engine just forwards setChannelGainTrim and setChannelLowCut and reads channelTrimDb and isChannelLowCut back. For the trim, the mixer clamps the value to -20..+20. I compare the clamped value before and after, so a request beyond the limit that leaves the value unchanged emits nothing. Low-cut returns early when the flag is unchanged. Both follow the rule that channelStripChanged fires only on a real change, and I'll update that signal's comment and the class comment to list trim and low-cut.

Tests should cover the following. A device that fails to start leaves getChannelAudioInput with the name and getChannelAudioFailure non-empty, and active is false. Reassigning to none or to a working device clears the failure and emits channelStripChanged. A monitor that fails to open leaves liveMonitoringEnabled false with a notice, and a later successful enable or a disable clears the notice. A trim of 30 dB reads back as 20. Setting the same clamped trim twice emits once. Toggling low-cut to its current value emits nothing.